When the game is installed system-wide, the media folder is read-only. Saving settings to game.ini there then fails at every exit, and the player's choices are lost. Choices should be kept somewhere the player can write, while the shipped game.ini still supplies the starting values.

Today settingsPath() always returns game.ini in the media folder. readSettings and writeSettings both go through it. In a root-owned install every write fails, so nothing the player picks survives a restart. I'll keep the media file whenever that folder is writable, so existing setups behave the same. Otherwise I'll switch to a per-player file under $XDG_CONFIG_HOME/trundlebay, falling back to ~/.config when the variable is unset, empty or relative. A relative value would make the location depend on the working directory. I'm exposing userSettingsPath() in the header so tests can check it.

When the player's own file is missing, reading should fall back to the shipped game.ini. The first write has to create the folder and then merge into the shipped text, so its comments carry over. A shipped file that can't be read or parsed must not block the save; in that case I merge into nothing. Tests should cover the XDG fallbacks. They should also cover a read-only media folder, run as nobody when the suite runs as root, to check that the saved file keeps the shipped comment and parses.